Several test fixtures redirect XDG_CACHE_HOME by saving it with getenv into a std::string and later calling setenv. When the variable is unset this builds a string from a null pointer, and teardown leaves it set to an empty string instead of unset. The tests should restore the environment exactly as they found it, whether it was set or not.

The UnusableCacheTest fixture saves the current XDG_CACHE_HOME into savedCache_ in SetUp, points it at a "cache" folder inside the scratch folder, and in TearDown sets it back with setenv. If the variable was never set, std::getenv returns null and the std::string assignment is undefined. Even when that happens to work, the restore writes an empty value rather than removing the variable, which leaks into later tests. The disk-full, cache-folder, link-save and MCI tests repeat the same pattern, so I will move them all onto one shared scoped environment helper from the test support header.

The override has to last from SetUp to TearDown, not for a single block, so I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The reset stays after TakeTest::TearDown and after the permissions fix. Cache() calls audio::TakeCacheFolder(), which probably reads XDG_CACHE_HOME, so it must still point at the scratch cache at that moment. I need to check that this file pulls in <optional> and the support header. The test to run is the suite with XDG_CACHE_HOME unset, confirming it is still unset afterwards.